The options dialog can only be used with the mouse. Clicking a row's picture or text flips the option, but the keyboard cannot reach the rows or change them. Keyboard users need to move between the six rows with Tab, Shift+Tab and the arrow keys, and flip the focused row with Space.

Today each row's picture and text carry a "tag" property and go through OptionsDialog::eventFilter, which flips the row on a mouse press or double click. The texts never take focus, and the buttons are set to NoFocus, so Tab has nothing to land on. I'll give the texts StrongFocus so that Tab and Shift+Tab walk only the rows. I'll handle KeyPress in the same filter through a private HandleRowKey(row, key). Space calls ToggleRow but ignores auto-repeat, so a held key flips the row once. Up and Down move to the row before or after, wrapping round at the ends. Reusing the filter keeps mouse and keyboard on one path through the row's tag, so I don't need a new widget subclass.

The focused row needs a visible frame. The texts get a small margin, and the label moves back by that margin so the text stays where it is. The test should pin down the Tab order looping from Beep back to Line, the Backtab order, arrow wraparound, Space flipping two rows so the code becomes 011000, OK becoming enabled, and the frame being drawn. Separately, the disabled OK button should still show the hand cursor, so each button sits on a holder widget that sets the hand cursor.